The Go To command in a graph window's menu does nothing today: mnuGoto_Click is empty. Users need it to open the go-to dialog, pick a graph by its item captions and jump straight to it. If the chosen graph would be hidden by the "significant only" filter, the filter should switch off so the graph can be shown. Cancelling must leave the window as it is.

Right now mnuGoto_Click has an empty body, so the menu item is dead. The go-to dialog is being built as frmGotoGraph, and it reports its choice through MainPlot::GotoGraphNumber(), which is 0 when the dialog is cancelled and 0 at rest. I follow the handler's neighbours. First I check MainPlot::ResourcesAvailable and show the resources message if that fails. Then I set the active sort order so the dialog titles its major and minor items correctly. Then I open the dialog with this window's index, filter state and current graph. When a number comes back, I use FindGraph with NearestGraph at item level to turn it into a graph, and I reset the stored number to 0 in every case so the next use starts clean.

The tricky case is a chosen graph whose Status is 0 while the filter is on. That graph would stay hidden. Before showing it, I turn the filter off, show the filter pane, save Plots/Show=All and apply the plot options so that every window follows. ShowGraph runs inside m_userScroll=false so the jump does not count as a user scroll. Tests should check three things: cancel changes nothing, picking a significant graph navigates, and picking a non-significant graph with the filter on clears the filter.